The test sources don't follow the project's formatting style, and it shows in this file's data-driven rows. Some QTest::newRow entries put the row name and its first values on one line and then align the continuation under that name. Others break right after the row name and indent the values. Lines also run past the column limit. The whole test suite should be brought to one consistent style: line width, brace placement, include order and short single-statement ifs. That keeps future diffs to real behaviour changes and out of whitespace churn. No test behaviour should change.

Right now the data functions in this test class mix two layouts. The "Denver, before the report of the hour" row and the "postal code, via its state" row already break after the newRow call and indent the streamed values by one level. The Boston rows, "not a GET" and "no end of request" instead keep the first value on the newRow line and align the rest under the first `<<`. The postal code row also squeezes the timestamp and the long getForecast path onto one line, which pushes it past the width the rest of the suite is being wrapped to. This is purely a style problem, and it is part of a wider reformat that also reorders includes, moves class and namespace braces to their own line, and joins short guard statements onto one line.

I'll go with the break-after-newRow form for every row that doesn't fit. When the streamed values fit on the following indented line, they go together, so "not a GET" and "no end of request" each become a name line plus one value line. When they don't fit, I break them over further indented lines, so the Boston rows keep timestamp and path together and the postal code path gets a line of its own. Rows that already fit, such as "bare line feeds", stay as they are. I won't hand-align continuation under the call, because that drifts every time a row name changes.

Nothing semantic may move. Row names, the QByteArray contents, the paths and the expected "updated" strings, and the 70000-byte request and its 400 reply must come through byte-for-byte. The test itself is the check: the same rows should still run and pass, with identical row names in the output.